The compress tests insist that the Tmp folder under the app's support directory exists and is empty after a run. When every file is rewritten as it is copied, that folder may never be made. The tests should accept a missing Tmp as well as an empty one, and still forbid leftovers.

The CLI test RowsTotalsFindingsAndNothingElseChanged checks that the site tree and everything outside it are unchanged. It then calls fs::is_empty on Home()/.local/share/Trimora/Tmp and expects exactly one entry in the Trimora directory, meaning Tmp and no preference file. The GUI compress test also calls fs::is_empty on Support()/Tmp. Both assume Tmp always exists. If compressing rewrites each file as it copies it, a scratch folder is not needed, and the app probably skips creating it. Then is_empty on a missing path would fail or throw, even though nothing was left behind.

I keep the real guarantee: Tmp is either absent or empty. I would rather not force the app to create a folder it does not need just to satisfy the tests. For the entry count, I expect 1 when Tmp exists and 0 when it does not, so a preference file or any other stray file still fails the test. The GUI test needs the same loosened check.